The mixture plot shows only the requested ppm as a dashed line and the produced traces as bare lines. It gives no sense of how uncertain either value is. Users want the expanded uncertainty shaded around each requested level and around each produced trace. That lets them judge at a glance whether the produced mixture falls within tolerance of the request.

Today the plot-drawing header offers DrawRequested, which draws a dashed line across the plot at a ppm and nothing for NaN or zero. It also offers DrawTrace and DrawMarkers. Nothing shades an uncertainty. I am adding two declarations. DrawRequestedBand fills from ppm − expanded to ppm + expanded across the area. DrawTraceBand shades around a trace's points, using a relative expanded uncertainty looked up per time. The lookup is a std::function<double(double)> rather than a fixed number, because the produced uncertainty changes from step to step along the run. A callable lets the plot resolve it from its own step store without this header knowing that type. That also means adding the functional include.

On edge cases, a non-positive or NaN relative value breaks the band. Each gap starts a new polygon, so no shading bridges it. The requested band draws nothing unless both the ppm and the expanded value are positive. Tests should pin down the breaks at NaN, no band at zero, and that the band edges map to ppm ± expanded.